Every write begins with an extra fstat of the file, only to learn whether another process changed it since the server's last change. That costs a system call per write. The file's length should still track outside changes. A failed write must still never be taken back over bytes another process may have written.

Today size_before_write calls FileWrites::look before each write. When the size is known and the stamp differs from the seen one, it adopts the file's length as the starting size. But note_own_change already runs an fstat right after every change of ours. If that look finds a length other than the one our writes should have left, it has already caught a change made elsewhere since the previous look. So I move the detection there. note_own_change adopts the new length, and it records the current count in a new changed_elsewhere_at field. size_before_write then just returns writes->size.

The cost is that an outside change between our last look and this write's start is only noticed after the first chunk. take_back therefore has to refuse with kKeptOutside when changed_elsewhere_at is later than start.count. That check goes after the existing count comparison, and the existing stamp comparison stays. The look can also fail with a size of -1; then nothing is adopted.

Tests should pin down two things. First, a file truncated or extended outside the server between writes gets its new length adopted. Second, a failed write whose chunk revealed an outside change is kept with kKeptOutside. The open path's stat reuse (Opened) is separate work on the same goal.